When the installer is asked to run a program by its bare name, such as tar, it looks in its own folder first. At install time that folder is usually Downloads, which can hold any file a web page left there. A tar.exe sitting beside the installer would then be started in place of the system's tar. The search should skip the running program's folder and look only in the system folder, the Windows folder and PATH, never the current folder. Tests should show that a program beside the exe is not found and that unpacking uses the tar on PATH.

Today the program search mirrors the order the system uses for a bare name. It checks the running program's folder first, then the system folder, the Windows folder and PATH, and it already skips the current folder. The existing test ProcessWin.ProgramBesideTheExeWinsOverPath encodes that order on purpose. It puts a copy of cmd.exe beside the test exe and another in a temp folder it later prepends to PATH, and it expects the copy beside the exe to be found. It then removes that copy and expects the PATH one. The header comment says the same. The trouble is where the installer lives when it runs. For a downloaded installer, its own folder is Downloads, so anything a browser dropped there named tar.exe would be started when we unpack.

The fix is to drop the running program's folder from find_program's search entirely. I considered something narrower, such as checking the found file's signature or preferring the system folder only for tar, but every bare-name lookup runs under the same installer in the same folder. Changing the rule once in the search is simpler and covers all callers. The header comment for find_program has to say plainly that the running program's folder is never searched, and why.

The old test becomes ProgramBesideTheExeIsNotLookedFor. It copies cmd.exe beside the exe and also into a PATH folder. The lookup with only the copy beside the exe must fail. The lookup with the PATH folder in front must return the PATH copy. I want the PATH folder to be a fresh test::PrivateFolder, so the copy no longer needs overwrite_existing and can't pick up a stale file. I also want test::ScopedPath to restore PATH on scope exit instead of the hand-rolled GetEnvironmentVariableW/SetEnvironmentVariableW pair. The PATH used is the test folder plus path_with_test_tools(). The copy beside the exe still gets removed at the end, since it lives in the shared test binary folder.

A unit test of find_program alone doesn't prove the unpack path is covered, so I add an end-to-end case. A private folder gets a copy of unpack_probe.exe, a test_launcher.exe renamed tar.exe beside it, a zip built with make_zip, and an empty out folder. I start the probe with CreateProcessW, its current folder set to the private folder, and PATH set to the test tools, where the real test tar lives. The probe must exit 0, and out/unpacked.txt must hold the text from the zip. The fake tar must not have run, which I judge by velmo-launched.txt being absent in the folder. Because that marker is written in the current folder, setting the working directory to the same private folder matters for the check to mean anything. Handles go into unique_handle. The wait is capped at 60 seconds so a hang fails the test rather than stalling the run.

Other things move along with this. The GamePackage.NoTarAnywhere failure message should no longer mention a tar beside the test, since that place isn't searched. StartOptions gains a working_dir, and run_program_and_wait takes the options by const reference. unpack_zip's error now carries a text field, so those assertions need updating too. The probe tool and the ANSI-code-page work in the launcher data tests are in the same batch, but they are separate concerns.

The tests must pin down two things. A copy beside the running exe is invisible to find_program. An unpack run from a folder that holds a decoy tar reaches the tar on PATH and produces the zip's contents.